Each day's play test opens its day by running the same title-to-day-select sequence: "continue" on the title, then that day's button on the stage select. Days 2, 3, 4 and 5 each keep their own copy, either as a private helper or as inline steps. Opening a day should be one shared step in the play fixture, so the click positions live in one place and a change to the menu means a single edit.

Today the day-2 "from select" fixture has its own selectDay2 that calls step for "until screen Title 5", "frames 45", "click 225 225", "expect screen StageSelect", "frames 45", then "click 400 125" and "expect stage Stage2Daytime". Day 4 has openDay4 looping over the same lines with "click 110 250". Days 3 and 5 write them inline with STEP, clicking 625 125 and 335 250. Only the day button and the expected stage name differ. I'll put one openDay(int day) on PlayFixture, next to step. It picks the click from a table ordered by day and builds the stage name as "Stage" plus the day plus "Daytime". It stays a void helper that asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as selectDay2 already was. Day 4's old calls were bare, so they need the wrapper too.

The table has only four entries, so a day outside 2 to 5 would index out of bounds. An ASSERT_TRUE on the range comes first and prints the day. The click strings stay exactly as the scripts had them. No separate test is needed for the helper. The existing day tests pin it down as long as each still reaches its expected stage, and each day reaching its own stage confirms the table's order. Separately, the fixture switches to linking the game data rather than copying it, so Day3's Data::Link argument goes away.